The transmitter-comes-back test promises something we no longer want to promise. One row says that if the cable is pulled during a run, and the user then presses Disconnect and later Connect, auto-start resumes the run. The rule we want to state and keep is simpler: a run that the user's own act ends holds until the user presses Start, just as a Stop does. A Disconnect pressed after an unplug is a muddy middle case. The tests and their comments should say the rule plainly and stop pinning that case.

Today `transmitterComesBack` is table-driven. The "stop" column names how a run ends, "then" names what happens next, and "resumes" says whether auto-start brings the run back. One row, "unplug during a run, Disconnect, Connect", uses the `unplugDisconnect` stop. It hangs up the first simulated transmitter, waits for `isSerialConnected` to go false, and then calls `disconnectTransmitter`. On "connect" it builds a second `SimulatedTransmitter` on the same alias, connects, waits for it to answer, and expects the run to resume. That row is the only reason the "connect" branch needs to pick between `second` and `first`.

The trouble is what that row asserts. Its expected `true` says that an unplug followed by the user's own Disconnect still counts as the transmitter being lost, so auto-start should pick the run back up. Every other user act in the table that ends a run holds it until Start: Stop, Disconnect, pedals' Disconnect, reopening the wheel, choosing another vehicle. Keeping one row where a user act is followed by a resume blurs the rule. I'd rather not flip it to `false` either. The run was already ended by the unplug before the user touched anything, so either answer commits us to a corner case nobody has asked for. The cleaner move is to drop the row and state the rule in the comments. A run the user's own act ends holds as a Stop does. The doc comment above the test should say the user's stop, and a run the user's own act ended, hold until the user's Start.

Dropping the row lets the helper code shrink. The `unplugDisconnect` hang-up block goes. The disconnect branch tests only `stop == "disconnect"`. The "connect" branch connects and waits on `first` directly. `second` stays declared, since the "stranger" path probably still uses it; I'll check that before touching its declaration. The column comments get shorter because `unplugDisconnect` is no longer a value. The remaining rows and their expectations stay exactly as they are.

In the companion test the `swapLever` helper is tidied at the same time. The leading `rig.tick()` goes, and the throttle positions become a list: 1, or 1, -1, 1 when lowered. Each position is held for six ticks. This is not step-for-step identical to before. The lowered position used to be held for one tick and is now held for six, and there is no longer a tick before the spare device is added. The lever still has to be seen down before it goes back up, which is what that helper exists to pin. I'll confirm its rows still pass with the new timing.

What the tests must keep pinning: a plain unplug and replug resumes, and so does Stop-and-Start followed by unplug and replug. A Stop after the unplug does not resume, and neither does a Disconnect followed by Connect, for either the transmitter or the pedals. A reopened wheel and a vehicle swap also hold. A stranger on the alias still gets no frame.